Every control protocol carries out a video route or preset in its own way. Each handler calls the switch, the broadcast to other control ports and the stored-route update separately, in its own order, and the Q2 handlers differ from the Q3 and panel ones. In Q2, a single switch is announced before it is stored, and a preset store is announced even when the store fails. I want one matrix service that every protocol goes through. It should carry, store and announce each route or preset the same way, and let a caller ask for silence.

Today the Q2 sub-functions do the work by hand. `mx_prtl_q2_H01_switchVideo` calls `mox_dsw_pair` or `mox_dsw_all` to switch, broadcasts with `mox_dup_bcast_switch_OnetoOne` or `_ALL`, and only then records the routes with `mox_dup_db_update_outport(em_outp_dbup_swv, 0)`. So other ports can hear about a route before it is stored. `H03_storeVideoStatus` calls `mox_mac_swmac_setusing` and broadcasts `em_macro_save` without looking at the return value. `recall_setup` returns early when `mox_mac_swmac_using` fails, and otherwise broadcasts and stores. `H3A_executeLoadedData` switches each loaded item without announcing it, then stores once at the end if anything was routed. The Q3 and panel handlers repeat the same three-step pattern with small differences. That duplication is the cause: each protocol has to get the order and the failure handling right on its own, and Q2 does not.

I am putting these steps behind one service in mox_matrix. It routes one output, all outputs, or a list of pairs, and it stores, clears and recalls presets. Each routing call, and the preset store and recall, takes an echo mode: `em_mtx_echo_others` announces to the other ports and `em_mtx_echo_silent` does not. I could have kept the helpers and only reordered the calls in each Q2 handler. But the Q3 handlers and the panel handlers (cmd_01, 02, 1B) would still each own a copy of the sequence, and the next protocol would get it wrong again. With a single entry point, the rule "carried and stored before anyone is told" lives in one place. It probably also announces a preset store only when the store succeeded, since Q3 now relies on its return value to decide whether to reply with an error.

In this file the handlers shrink to one call each. H01 uses route_one or route_all with echo to others. H03 uses preset_store, or preset_clear when p2 is nonzero. `recall_setup` becomes preset_recall, and the service should keep the old behaviour of announcing and storing only on success. The batch in H3A uses the silent mode for its direct routes, because the batch was never announced. Those routes are probably stored per call now rather than once at the end, which is what "must survive a restart" asks for. A setup recalled inside the batch still goes through `recall_setup` with echo to others, as it did before. I have to be careful to keep the items in reverse load order, and to still reset `load_obj_len` whether or not p2 is 1. The includes for mox_devswitch and mox_devupdate go away here. The Q3 and panel files change the same way, and the panel's `record_routes` helper disappears.

Edge cases: out == 0 still means all outputs. A failed preset recall must neither broadcast nor touch the stored routes. Silent routes must still be stored even though nobody is told.

Tests should check the order. When the description file's hook sees `MOX_MTX_CFG_ROUTES`, the routes it reads from the model should already match the stored outport routes. For an echoed route, the ASCII port should receive the announcement only after the route is stored. A silent batch route should be stored but never announced. A failed preset store should send nothing to the other ports.